An enhanced metafile can carry a bitmap record whose header claims an enormous size, around a billion pixels, in only a few bytes of run-length data. The loader accepts it, and the decoder then tries to expand the bitmap in full. Such files should load as nothing, like other damaged or hostile metafiles, while ordinary small embedded bitmaps keep loading.

Today the structure check walks EMF records and rejects a file only when a record's size is below 8, is not a multiple of 4, or runs past the end, or when there are too many records. It never looks at the bitmap headers that blit and DIB records point at. The header's width and height are what the decoder trusts, and it expands compressed bitmaps in full. An RLE stream holding nothing but an end mark can therefore claim any size. The overall pixel budget does not catch this because it only checks the frame bounds.

I'll add a per-record check inside the existing record walk. For each bitmap-carrying record type, it reads the offset of each bitmap header, allowing for both the core header and the later, larger one. It then rejects the file when width times height passes a fixed cap. Doing the check at parse time keeps it in the place where unsound structure is already refused. A zero offset means there is no bitmap. An offset that points outside the record is rejected. Heights can be negative, so I take absolute values.

The tests need a record builder for STRETCHDIBITS, plus a way to append extra records to the emf fixture. There are two cases to pin down. A 40000 by 30000 RLE bitmap must load as nothing under the default budget. A plain 4 by 4 bitmap in the same record type must still load.